When many viewers poll the live page, the board picture is redrawn on nearly every request whenever the robot's state changes. With a large obstacle set, this drawing slows the simulated board's serial replies. Picture fetches need a cap on how often drawing happens, so the board stays responsive.

Today Simulator::picture() takes picture_mutex_, copies the state into an SvgScene under the model's lock, and draws it again whenever the scene differs from the last one. Waiters only share a drawing when nothing changed. A robot turning on the spot changes the state constantly, so eight fetchers each asking every 20 ms or so cause a fresh draw per request. That holds the model lock to copy the state, and it runs world.update() each time. I'll give picture() an optional max_age that defaults to zero, so existing callers behave as before. Under the mutex, if a picture exists and it was last checked less than max_age ago, I return it without touching the model. Otherwise I record the check time, using steady_clock so clock jumps don't matter, and go on as now.

The first call has no picture yet, so it always draws. The timestamp counts from the check, not from the drawing, so an unchanged state still counts as fresh. Live passes 50 ms, which means at most 20 drawings a second. The PictureFetchersDoNotHoldUpTheBoard test should pin down that the p99 of position replies under fetch load stays close to the p99 with no fetchers. It probably needs more obstacles and a lighter setup under sanitizers.